Report and posting code reads and writes text fields in records and matrix rows by passing its own maximum length each time. Those numbers are typed by hand and already disagree: the same entry-row account field is read with one limit in one place and a different one elsewhere, and literals like 60, 255, 20 or 2 appear with no tie to the record layout. A wrong limit silently cuts text or lets it run past the field. Every text field access should instead use exactly the field's defined width, so the layout stays the only source of truth.

Today the entry-calculation code fetches and stores strings with GetPString and PutPString, passing a maximum length beside the field offset: AccountMax for the debit and credit accounts on entry types and bracket records, RowTextMax for the row objects text, NameMax for the row name, BracketCodeMax for bracket codes, and bare literals such as 60 for T::Text and W::Text and 255 for the SelText3 parameter. The limit the caller supplies decides how many bytes are copied, so correctness depends on each call site matching the record definition by hand.

That is where it goes wrong. E::Rows::Account is read with AccountMax in AccountRowAdd but with CodeMax in EntryAccountSum and EntryRowLine in the listing code, so at least one of those does not match the actual field width. Nothing checks the pairing, and the literals hide which constant they were meant to be. Since GetText already exists and is used for PaymentModeBlk::Rows::Code in the receipt report, the natural fix is to route every plain text field read and write through GetText and PutText, which take only the record, the field and the buffer, and let the length come from the field itself, probably from its declared width.

I prefer that over the alternative the code hints at, which is centralising the limits as named constants per field. That would still leave two things to keep in sync, the layout and the constant table, and callers could still pick the wrong one. Dropping the length argument removes the possibility of mismatch rather than making it less likely.

The conversion is mechanical but not uniform, so I need to watch the edges. Where a caller's limit was smaller than the field, for example PayMode read with 2 or CurncyCode with 5, the new call may return longer text if the field is wider; I should confirm those widths agree so report output does not change. Where truncation is intended it has to stay explicit: HeadingRows keeps its CutText to TextMax, and AccountRowAdd writes the already cut string `cut`, so the merge comparison of rowText against `cut` must still behave the same once rowText is read at full field width. ReadByCode and AccountNameOf still take AccountMax and NameMax; they are lookups with their own interface, not field accessors, so I leave them alone here and note them for a later look. PString buffers have to be big enough for the widest field read into them, which I expect but should still check for the 255-wide SelText fields.

The same substitution applies across the other report sources that read account, name, department, customer, receipt and project fields, including the PutText calls that fill a search key before RecFind. Keys must be written at the exact field width, otherwise a lookup by code could miss, so these places matter most.

A test should write and read back values that fill a field exactly and values one byte over, checking the stored bytes never spill into the neighbouring field and the read value equals the layout width. It should also pin down that merging entry rows in AccountRowAdd still combines rows with the same account and text, that the listed-account sums match rows written by the entry calculation now that both sides use the same width, and that code lookups such as CustomerName and DepartmentName still find their records.